Visualization data can be built and serialized today, but it cannot travel through the exchange layer the way other exchange objects do. A single block's visualization and the visualization of the whole root assembly both need to be sent. They should go as registered exchange objects, in binary JSON, compressed, through the shared buffer. The registered names are "exc_block_visualization" and "exc_root_assembly_visualization". Callers look these up by name in the registry, so the names must be exact. A block's payload must carry its block id next to the data.

Without this, consumers have no standard way to request or receive visualization for a block or for the assembly.

The visualization header defines `ExcVisualizationData` with units, scene root nodes, views and captures, and it has value equality. That class is only a data model. It is not an `IExchangeObject`, so the registry cannot create it by name and it cannot pick binary or compressed transport. I need two thin wrappers that do derive from `IExchangeObject`, which means pulling in the exchange object header.

The wrappers hold a `shared_ptr<ExcVisualizationData>` rather than deriving from the data class. This keeps the data model free of transport concerns and lets one data object be shared. The block wrapper also holds a `std::uint64_t` block id. Both override `binary()` and `compress()` to return true. Serialization uses the static `fields` template pattern, so each key ("block_id", "visualization_data") is written once and serves both `json::readFields` and `json::writeFields`. The read and write overrides in the source file only delegate to these, passing the class name so a non-object JSON value gets a clear error message.

Equality compares the carried data only. It uses `detail::samePointee` for the pointer, so two wrappers with equal but distinct data objects compare equal. Buffer name and load state are left out, and I'll say so in a comment. The registration macros go in the source file with the exact names.

The edge cases I care about:
- The full `uint64` range: a block id of 18446744073709551615 must write exactly and round-trip.
- A null data pointer should be omitted, so an empty root writes "{}".
- Reading a string or a number must log the "should have a JSON object type" message.

Tests should check the following:
- The registry returns the right dynamic types for both names.
- `objectName` matches `objName`.
- Both report binary and compress.
- A sample visualization survives a full pass: binary JSON write, compress, decompress, binary read, then compared equal to what was sent.